The usage comment for the live capture shows the window's analysis callback doing its work directly on the capture's notification thread, including updating the chart and title. It should describe the intended pattern: compute on that thread, update the UI on the UI thread, and clarify shutdown.

The file's header comment is what a window author copies when wiring in live analysis. Today it shows SetLiveAnalysis being given a lambda that calls AnalyseLiveBlock(block). That runs on the notification thread, and a window's analysis probably ends up touching chart series and the title from there. I want the comment to model the split explicitly. The notification thread turns the block into a plain value, reading fft_points with load() because the UI can change it. That value is moved into a QMetaObject::invokeMethod call with Qt::QueuedConnection, and the UI thread swaps it into Series5/6 and the title. I am not suggesting a blocking invocation or a lock around the UI. Either would make the notification thread wait on the UI thread, which risks stalls, and a hang when ReleaseLiveCapture runs during closing.

I am also keeping the shutdown order unchanged: clear live_on, set closing, call ReleaseLiveCapture() before freeing what the analysis uses. I am adding that queued results still in flight are dropped with the window. That depends on `this` being the invoke context. The comment will also name the commands that toggle capture (Image2Click, N4, F4). Separately, the parameterised test cases get PrintTo so that failures name the fft_points or chunk case rather than raw bytes.